The hot queue on the main board asks the database for every waiting line on every poll, however long the queue is, even though the cook only sees the top of it. It should ask only for a first batch of the earliest-due lines. When the cook scrolls to the bottom of the grid, the next batch should load straight away, and the grid should stay where it was scrolled. Later polls should keep showing the longer list. Scrolling past the true end should stop asking for more. A quiet poll should also cost a small, fixed number of database requests.

The hot queue SQL now takes a row count, and the polling cycle should have a batch size for it. That lets the first poll fetch only the earliest-due lines. The test file has to pin this down along with the scroll-driven growth. I also want a cheap guard on request volume. In `nothingNew` I run a second poll and expect the database's request counter to move by exactly four: hot queue, probe, order list and the page's panels. If something starts preparing extra statements per run, this will catch it.

For the scroll test I add five more lines than one batch. Each is due a minute later than the one before, so "просрочено 00" is the earliest and comes first. The first poll must return exactly one batch. The grid has to be really shown and exposed, or the vertical scroll bar never gets a range. So I wait with `qWaitForWindowExposed` and then `QTRY_VERIFY` on the bar's maximum.

Dragging the bar to its maximum must fetch the rest at once, without waiting for the next poll. The list should then hold every line, ending with "просрочено 24". The reload rebuilds the model, and a rebuild easily resets the scroll position. So after processing events I check that the bar's value is still where the cook left it. A following poll must keep the larger count rather than fall back to one batch.

The edge case is the end of the data. The last fetch returned fewer rows than were asked for, so scrolling to the bottom again must not raise the limit again. I read the cycle's current row limit and expect it to stay at two batches. This probably means the cycle exposes that limit for the test. I include `DataGrid.h` for the grid type and `QScrollBar` to drive the bar directly. Driving the bar is simpler and steadier than synthesising wheel events.